The problems pane keeps one row per finding, and a large sheet can have tens of thousands of them. Today each row carries its own small heap-allocated copy of the node's path, so every check that refreshes the list makes and frees one allocation per finding. The memory cost and allocation churn grow with the number of findings and repeat soon after every edit. The list should hold the same information more compactly. It should still find each finding's node by its path after edits and behave the same for sorting, filtering and choosing a row.

Right now `ProblemsPane::Rows::Row` holds a `std::vector<int> path` next to the attribute index, line, kind and reason. `showFindings` builds one row per finding by calling `StyleSheet::pathOf(finding.node)` and moving the resulting vector into the row. The model's `data` path and `rowChosen` both later hand `row.path` to `StyleSheet::nodeAt`. A path is kept rather than a pointer because it outlives an edit, and the list is checked again soon after each edit. That design is sound. The cost is one vector allocation per finding for as long as the list is shown, plus the matching frees on every `replace`. With tens of thousands of findings that is a lot of small allocations for a few ints each.

I want to keep storing paths but put them all one after another in a single `std::vector<int>` owned by the model. Each row then keeps only a start offset and a length into it. I use `quint32` for both, so the row stays small. Paths are short and the total is far below that limit. I considered a pool of vectors, or storing pointers into the sheet. Pointers would break the "outlives an edit" property, and a pool still has per-path overhead. One flat array is the simplest way to make allocation independent of the number of findings.

For lookup I would rather not copy a slice back into a temporary vector just to call `nodeAt`. So `StyleSheet::nodeAt` should take a `std::span<const int>` instead of `const std::vector<int>&`. Its body already only indexes and checks emptiness, so the change is in the signature and the header, which also needs `<span>`. Existing callers that pass a vector still work through the implicit conversion to a span. I should still check the other callers to confirm none relies on the old type in a template or overload context. On the pane side, a small `pathOf(row)` helper on the model returns `span(m_paths).subspan(pathStart, pathLength)`. Both the label lookup and `rowChosen` go through it, so nothing outside the model knows about the flat layout.

`replace` must take the rows and the paths together and swap both inside the same reset. That way a view never sees rows pointing into an old or missing paths array. `showChecking` clears both. In `showFindings` the `pathOf` result is still a temporary vector per finding. That is one short-lived allocation in the loop, but it is not retained, and the allocator can reuse the same block. I append it into the flat array after recording `paths.size()` as the start. The flat array isn't reserved up front because the total length is unknown. After the loop I call `shrink_to_fit` so the growth slack doesn't linger for the life of the list.

Edge cases to handle. A node whose path is empty gets length zero. The subspan is then empty, and `nodeAt` already returns null for an empty path. Subspan at `paths.size()` with length zero is valid. Rows sorted or filtered by the proxy still map back to source rows, and offsets live in the source row, so sorting doesn't disturb them. The model pointer guard in `data` stays as it is.

A test should fill the pane with findings of differing path depths and check two things. First, every row's label resolves to the right node, including the first and last rows. Second, choosing a row selects the matching node. It should then repeat this after a replace with a different set, so stale offsets would show up. The `nodeAt` tests should pass spans that are slices of a larger array, not only whole vectors.